Clicking export before any conversion has run, or again after an export that already dropped the temporary database, attempts a backup anyway and then reports a failed export with an error code. Instead, the window should plainly say there is nothing to export.

Separately, a batch's file-name prefix runs straight into the date. That makes a set name ending in a digit hard to read.

Today `Exporting` goes on to back up even when the program filled no temporary database and the server has none. The backup can only fail, so the user gets "导出失败！请重试" with a server error number. That reads like a fault, when really there is no data. I want a distinct outcome in `Export::End` for "nothing to export", next to `Gone`. `Gone` covers a database this program filled that has since vanished. The new case has nothing filled and the database `Absent`, and it should be checked before the identity comparison. It logs a line saying the server has no temporary database. `CheckAndDrop` should also record the export in the ledger before dropping, so that a cut drop still counts the set as exported. The notice mapping and the tests should be updated too: the first tests should expect the new message and no "backup database" statement.

In the header I am also documenting that with a non-empty `fileNamePrefix`, a "_" parts the name from the date. `ReserveBackupName` then needs a separator argument.